The simulated TCP box that quelbrin-boxsim runs is meant to be left serving a host for days, but it grows without limit. Every request is appended to the exchange log and every raw command text is kept in the stats. Memory should stay bounded, and tests that refer to a request by its number should keep working while that request is still remembered. The shipped box also refuses MIB reads of objects the host never wrote. So the MIB windows, dumps and per-tone plots get no values against it. It should answer every object in its MIB header, near end and far end.

Today `TcpBoxServer` keeps `m_log` as a vector that only grows. `logExchange` returns the position in that vector as the request's index. `noteSent`, `exchanges(from)` and `exchangeCount` all treat that position as the request number. `TcpBoxStats::rawCommands` likewise collects the text of every non-"null", non-close raw command. For a test that runs a few hundred requests this is fine. For the simulator binary, which loops stepping firmware until Ctrl+C, it is a slow leak.

I'll cap the log at `kExchangeLogLimit` entries and hold it in a deque, so dropping the oldest is cheap. Simply truncating a vector would renumber everything, and tests hold indices from `exchangeCount()` and pass them back to `exchanges(from)`. Instead I keep `m_logFirst`, the number of the request at the front, and the rest follows from it. Numbers stay global from the first request served. `logExchange` returns `m_logFirst + size - 1` after popping. `noteSent` ignores indices below `m_logFirst` or past the end, so a late send for an evicted request is dropped quietly rather than writing into the wrong entry. `exchanges(from)` skips `from - m_logFirst` when `from` is ahead of the front. When `from` is behind the front, it returns everything still kept, so callers get fewer entries rather than an error. `exchangeCount` reports `m_logFirst + size`, so it counts requests served, kept or not. The comments on these members need to say this plainly.

The raw command list gets the same treatment, with a limit of `kRawCommandLimit`. That trimming happens wherever the session records the texts through `record`, so I need to check that call site and keep the last entries, not the first.

For the MIB side, the box model only knows values the host wrote. Rather than teaching `BoxModel` about a demo catalogue, I'll let the server take an optional source callback. `mib(at)` prefers a written value, then asks the source, else returns nullopt so the read is still refused. The source is copied out under the mutex and called outside it, so a slow generator does not hold the lock. The model read itself stays outside the lock, as model access presumably already is on the server thread. The boxsim main installs the demo values and advances them each firmware step. Its help text should say every object answers, per-tone data included.

Tests should pin the numbering across eviction: after more than the limit, `exchangeCount` keeps climbing, `exchanges(n)` for a kept n starts at the right request, and `noteSent` on an evicted number changes nothing. For MIB, a kind-1 dump over the link against the shipped box should match the demo source for every catalogue line on two ports. The per-tone plots should fill their data files from box memory.